A refusal message in the status bar, such as a rejected watch or inspect expression, counts down and disappears while the dialog that refused is still open. It can be gone before the user reads it. Once a later action succeeds, the message stays until it times out instead of the key legend coming back. The message should stay for as long as the dialog waits, and a good action should clear it at once.

TickStatusMessage runs from the timer. When the engine has nothing new to say and the shown word equals LastStatusWord, it decrements StatusCountdown and clears ShownMessageWord once the count reaches zero. The countdown does not check whether a modal dialog is up. So a refusal raised while a modal dialog waits for corrected input expires behind it. My fix is to skip the decrement while QApplication::activeModalWidget() is non-null. The message then keeps its remaining time until the dialog closes, and the countdown resumes afterwards.

The other half is ending the message early. I'll add a public EndStatusMessage, declared in the tick header. It returns at once if ShownMessageWord is zero. Otherwise it clears the word, sets PendingLegendIndex back to KeyBarIndex, zeroes StatusCountdown, and calls TickKeyLegend so the legend returns now, not on a later tick. The call sites that need it are probably the ones where an action is known to have succeeded:
- TDataDialog::RunAction on success
- AskForExpression and TWatchWindow::CmAdd once their loops finish
- the options RunDialog when it returns IDOK

Tests should pin two things: the message survives ticks while a modal dialog is active, and the legend is restored immediately after a successful action.